The source files do not follow one consistent layout. Include order is slightly off alphabetical, short functions and statements are split across lines where they would fit on one, and some long expressions break past the line limit. A uniform formatter-driven style is wanted across the codebase so that later diffs show only real changes.

This file has three spots that disagree with the formatting the rest of the project is moving to. The standard includes are meant to sort alphabetically, but system_error sits before iterator. IntervalSetting::period is a one-statement body spread over three lines even though it fits on one. The ternary that sets connect_mode in read_settings runs past the column limit, while the connect_type line just below it fits. The sibling lines in the event buffer code show the same rules: short bodies collapse onto one line, an empty catch becomes a single brace pair, and overlong calls wrap the argument list instead of the expression. So I plan to apply the formatter's output rather than tidy by hand. That keeps every file consistent with a single configuration.

None of this changes behaviour. period still builds milliseconds from interval_ms(text), and connect_mode still compares against "1" with a default of "0". No new test is needed. The existing tests simply have to pass unchanged, and rerunning the formatter should be a no-op afterwards.